The fuzz driver covers the MIDI file reader, packet lists, Universal MIDI Packets and BLE MIDI payloads. It has nothing for the sampler's preset (aupreset) parser, which now reads untrusted plist files from disk. I want a fuzz target for it, selectable by name, that gets a built-in seed. When the parser rejects bad input with its own error, that is the expected outcome. Any other exception, a crash or a hang should count as a failure. Without this, malformed presets can only be found by hand, and the preset parser gets no coverage at all.

Today the tool chooses a target by name in targetNamed. The names it knows are smf, smfload, packets, ump and ble. Each target is a function that takes the raw Bytes and pushes whatever it produces into sink, so the work cannot be optimised away. The runner already treats any input that throws, crashes or goes over the CPU limit as a failure and saves it. That means a new target only needs to turn the bytes into a call to the parser under test and make clear which outcomes are acceptable.

The parser I want to reach is platform::detail::parseAUPreset, declared in the SamplerInstrument detail header. It takes the preset text as a string_view along with a path. The path is probably used to resolve relative sample references, so I pass "/nonexistent". That keeps the fuzzer from ever touching real files, and resolution can only fail. I build the string_view straight from bytes.data() and bytes.size() through a reinterpret_cast to char, so no copy is made and embedded NULs survive.

Error handling is the main judgement call. The parser reports bad input by throwing platform::NSErrorException, the same way fail() does in the SoundFont instrument. Letting that escape would turn every malformed seed into a "failure", so I catch exactly that type and nothing wider. A std::out_of_range, a bad_alloc, a logic error or any other stray exception still reaches the runner and gets recorded. This is why I include the NSError header rather than catching std::exception. On success I walk preset.layers and add each layer's zones.size() and voiceCount to sink, so the parse result is actually consumed.

A mutation fuzzer starting from the generic MIDI byte seed would almost never produce a plist that gets past the XML header. So builtInSeed needs a real, compact preset. It has to use the structure the parser expects: an Instrument dict containing Layers, with Envelopes made of Stages entries, and Zones carrying loop enabled, max key, root key and a waveform id of 268435457. Each layer also has a trigger mode and voice count. Next to the instrument sit a file-references dict, which maps Sample:268435457 to a relative wav name, and a small base64 data blob. That puts integer, real, boolean, string and data elements in play, plus the link from the zone's waveform to a file reference, which is where mismatches are likely to hide.

The remaining edits are bookkeeping. The header comment that lists targets gets an aupreset entry saying its own errors are expected, the usage string gains aupreset, and targetNamed maps the name to the new function. Seed paths passed on the command line keep working as before, so real .aupreset files can be added to the corpus.

For checking, the built-in seed should parse cleanly and report zero failures over a short run. Truncating the seed should come back as a caught NSErrorException, not a failure. A value that the parser handles by throwing some other exception type should show up as a saved midi-fuzz-aupreset-N.bin. The "/nonexistent" base path should never lead to a file actually being opened successfully.